On a PostgreSQL base, the contract-number proposal cannot read the highest sequence through its index the way it does on SQLite. The server's key columns ignore case, so a plain comparison of the sequence part does not match the indexed expression, which compares bytes. Proposing a number should stay a single index lookup on both engines, whatever the number of contracts.

Today `matches` builds its PostgreSQL form by wrapping the text in `COLLATE "C"` inline before the `~` regex test, and SQLite gets its own branch. That wrapping is exactly what the server's partial indexes contain. But the proposal also takes `max(substr(cod_cont, 4))`, orders by it and compares it to '00001' and '99999'. Those plain expressions use the column's case-ignoring collation, so on Postgres they do not match an index written with "C" and the planner probably falls back to a scan.

I'll lift the wrapping into its own dialect helper, `bytes`. It returns the text unchanged on SQLite and adds COLLATE "C" on Postgres. `matches` then builds its regex test on top of it, so the two can never drift apart. Callers can also reuse the helper for the sequence expression in `proposeNumber` and its gap search, and the helper needs a declaration in the header. The index-plan test should run the same statement through each engine's EXPLAIN and check that the sequence index is used.